Constructing a frame currently accepts a string as its frequency and quietly parses it, for example "1.5". The frequency should only convert through the number protocol, as real numbers and objects with `__float__` or `__index__` do, and a str should be rejected with a TypeError like any other non-number.

In `frame_init`, `a[2]` (the frequency) goes through `PyNumber_Float`. That call follows the semantics of `float(x)`, so besides `__float__` and `__index__` it also parses str, and probably bytes-like values, as numeric text. A frequency given as text is almost certainly a caller's mistake, and accepting it hides the mistake. I want the plain number protocol instead. `PyFloat_AsDouble` does exactly that: it uses `__float__`, falls back to `__index__`, and raises TypeError for anything else, str included.

The catch is that -1.0 is both a valid frequency and the error sentinel, so I only throw `py::error_already_set` when `PyErr_Occurred()` is also set. I then wrap the double with `PyFloat_FromDouble`, so the stored freq stays an exact float as before. Tests should cover: a str raising TypeError, an int, an object with only `__index__`, an object with only `__float__`, and -1.0 being accepted. I should also check whether other `PyNumber_Float` call sites need the same treatment.